When a run's composition range is narrower than the full 0..1, for example via #XMIN=0.2 and #XMAX=0.8 in the system's abbreviations, refinement goes wrong at the ends of the range. It reports melting or transition points at those ends, even though they are not pure components. The boundaries that cross out of the range are also left unrefined. Instead, a boundary that leaves the range should keep its exact composition, and an end that is not a pure component should get no melting point.

Today, a solved two-phase state is accepted only if each exact end lies within `reach` of its grid end. When the range is cut, say to 0.2..0.8, a lens boundary that really lies beyond the range still shows up on the grid at the range's end, at `grid_.Xmin` or `grid_.Xmax`. The solver finds the true composition outside, and the reach test rejects it. So those rows stay unrefined even when the solution converges and the tangent check holds.

I will loosen only that test. An exact end now counts as matching if it is within reach, or if its grid end sits at or beyond the range end and the exact value lies further out on that same side. A tolerance widened on both sides would let wrong solutions through in the interior, and this keeps the existing checks unchanged there. The other conditions stay as they are: convergence, finite values, x1 <= x2, and `TangentHolds`. The struct comment on `RefinedBoundary` also needs to say that an end beyond the range keeps its exact composition.

`EdgePoint` treats every row at an end as a melting or transition point of the two phases. That is only true at a pure component, so I will return early unless the end lies within a small tolerance of 0 or 1. A test should use an ideal lens with the range cut to 0.2..0.8. It should expect no points and two lines. Refined boundaries should match the analytic lens compositions. Unrefined ones should sit at 0.2 or 0.8, and only a few rows should stay unrefined.